A configuration write currently counts as done once every page is acknowledged. A device that acknowledges a page but keeps old or corrupted content goes unnoticed, and so does a wrong page sum in an acknowledgement. Writes should read the memory back and report the first page that differs. Writes and firmware uploads should first read the device's memory as a backup, and a write must send nothing if that read fails. Firmware pages need a longer reply limit. The page-fault matrix must show that every one of these paths still ends cleanly.

The fault matrix crosses three transfers (write, read, upload) with each simulated fault at four page positions. It checks the log lines, the device memory, the settings, the closed device and the reply limits. For writes it records BadSum as PageAccepted, because write replies are judged only by their command byte. Every recorded limit is expected to equal `DeviceLink::kReplyTimeLimit`. With the flows now verifying after a write, backing up before a write or upload, and waiting longer on firmware pages, the old assertions no longer hold, and the new paths are not covered.

Write rows come first. A BadSum on a write page is still missed by the acknowledgement. But the fault targets the page and not the command, so reading that page back also gets the wrong sum, and verification fails at it. That row becomes VerifyFails. I add rows for the two new simulator faults. With Drop the device keeps the old page, and with Flip it inverts the lowest bit of the page's first byte. Both acknowledge normally, so the write log runs to "Eeprom write success". The run then logs "Page verified: " lines up to the failing page and "Eeprom verify error: page N/224". Since every write row now fails either during the write or during verification, `writeConfig()` is expected to return false throughout. When a page fails during the write inside the configuration block (page < `kConfigBlockPages`), the incomplete-configuration line follows the write error.

To assert the verify rows, I check whether the failing page in device memory equals the page sent. That should hold for a stored BadSum page and fail for Drop and Flip. There is a trap: if the device's memory past the configuration block matched what the write sends there, a dropped page there would look as sent. So I fill the stored image past `kConfigBlockSize` with 0xFF, erased memory, which makes "not stored" observable at every position.

For the backup paths I add two transfers rather than bolt the backup onto every row. `DeviceFlows` gets the safety net only for those transfers and nullptr otherwise, so the existing rows keep their behaviour. Backups go to an in-memory store, so the test can assert that nothing was kept and needs no files. The backup read hits the fault first and logs the page-read lines and "Page read error". For a write it then logs "Backup read error: page N/224. Nothing was written.". Device memory and settings stay untouched and the store stays empty, for every fault listed. For an upload the same error line ends in a bare period and the upload goes on.

The upload case needs care. The firmware page under fault fails again at its own page, except for BadSum, whose acknowledgement passes, and Gone. With Gone the device has vanished during the backup read, so the upload fails at "Page write error: 1/N" and no firmware arrives. I let BackupThenUpload fall through into the upload case everywhere except Gone.

The limit check now pairs each limit with its command. `kFirmwarePageWriteCommand` expects `kFirmwarePageTimeLimit` and everything else `kReplyTimeLimit`, which needs the recording transport to log commands alongside limits. That probably still needs a look. I also assert that firmware page commands are sent exactly when uploading, unless the device vanished during the backup. The existing single-expiry check for Silent stays. The name table gains "BackupWrite" and "BackupUpload", and the header comment lists the new transfers, the new fault and the backup guarantee.